The same short-range quote search lives in two places: once for attribute lookup and once for start-tag scanning. They can drift apart when one is tuned and the other is not. I want one shared search for a nearby closing quote, used by both callers, with behaviour unchanged.

In this file, FindShortValueEnd walks the first eight units one at a time, stopping at the quote or at a terminating zero. Past that it hands off to FindUnit, which searches by blocks. FindAttribute uses it to find the end of a quoted value. Another file has FindQuoteEnd, which is the same loop with the same bound of eight and the same fallback to FindUnit. ScanStartTag calls it.

I will put one inline FindNearUnit next to FindUnit, since it is only a prefix in front of that block search. Then I will delete both local copies and point FindAttribute and ScanStartTag at the shared one. I could instead have kept one of the existing helpers and included it from the other place. But both names suggest one caller, and the search is general, so it belongs with FindUnit.

The edge cases stay the same. A zero inside the first eight units still returns at once, and callers still check text[end] == 0. Tests should pin values of length zero, seven, eight and nine, plus an unterminated value, in both callers.